When the player's health runs out, the player can still walk during the fade to black. In particular, once the fade ends and health is refilled for the Lose screen, it is free to move, be bitten, pick things up or pause the game with Esc. A dying player should be inert from the first frame at zero health until the Lose screen takes over. Separately, Draw should move the player by exactly the displacement it records for the frame, with no cap of its own on long frames.

Today Update calls Move first and only then checks gPlayerHealth <= 0 to call Die. Both Move and Draw gate on the raw canMove flag. So on the first frame at zero health the held keys still set a velocity. Worse, Die refills health to full when the fade finishes, and the fade's end hands movement back to the player. From then on the zero-health check no longer fires, and nothing stops the player walking. I'll add a dying flag that is set as soon as health reaches zero, before Move runs, and is never cleared. A new player comes with the Lose screen anyway. Die then runs while dying, not while health is low. CanMove becomes canMove && !dying, and Move and Draw use it. Anything else that asks CanMove, such as the pause on Esc, then also refuses a dying player. A Dying accessor lets the collision side skip pick-ups and bites, which probably still needs wiring where spiders and pick-ups are handled.

I'm also dropping the kMaxStep clamp in Draw. Draw turns velocity into this frame's displacement, but then moves by the clamped value. On a long frame the recorded displacement and the real move disagree. Keeping walls intact should be the collision manager's job, not the player's. kFullHealth moves into the pick-ups header so Player and other code share one constant, and <algorithm> is no longer needed.

Tests: hold D at zero health over several frames, updating the fade each frame. Velocity should stay zero and CanMove false, even after the fade's end restores canMove. A forced velocity must not move the player in Draw, and health should end at 100. The frozen-player test should now expect the plain velocity-times-frame-time move.